When a held freeze is released, a channel's read position does not always reach the live input by the end of the release. The first grain after the release can then still lag behind, and the return to idle needs a jump. Each channel should reach the live input exactly when the release ends, whatever lag the hold built up and whatever density, sample rate, grain length or release length is in use.

Right now startExit starts each channel's exit ramp once, from releaseSamples, the shared availableSamples figure and currentLevel. Its two-stage ramp then plays out with no further correction. The lag each channel actually has after the first stage can differ from that plan, because of per-channel grain timing, the hop and scatter. So the hold density is tuned to the wrong lag, and the read position misses the live input at the end. My fix is to re-plan the hold stage per channel once that channel's first stage has landed. In process, when a grain is scheduled in exit mode, I take the channel's real lag and project it to the next grain: the lag now, plus the interval, minus the hop.

For the ramp to know how much of the release is left, I need a releasePlayed counter. startExit resets it, and process advances it by each block's length, so the time passed is releasePlayed plus the grain's offset in the block. A holdPlanned flag stops the re-plan from running twice. A release shorter than the gap between grains has no grain to correct, and idle's reset covers that case.

The test should hold each density long enough to build up lag, release it, and check that the first grain per channel at or after the release end reads within one sample of live. It should cover several sample rates, grain lengths and release lengths.